The `offsets` command's `--csv` option only writes the table to a file, so it cannot feed a pipe. Passing `-` should send the exact export bytes to standard output instead (same semicolons, Windows-1252, CR LF), without creating a file named "-".

Today `Offsets` computes the table with `CalculeTableCotes` and, when `o.Csv` is non-empty, hands the path straight to `ExporteTableCotes`. A `-` is therefore taken as a plain file name, and a file literally called "-" lands in the working directory. I'll check for `o.Csv == "-"` before that branch. In that case I get the text from `TexteExportCotes(t)` and `fwrite` it to stdout, then return 0. Using the same text function as the file export is meant to keep pipe and file byte-identical. `fwrite` avoids any stream formatting, and it skips the "N lignes écrites dans …" message, which would otherwise corrupt the piped data. The `--csv` help text should mention `-`.

The test runs the same options with `--csv -` and expects exit code 0. It also expects the captured output to equal exactly the file content read earlier, and no file "-" to exist afterwards.